With STATS set, LATENCY and ECHO runs print no status lines; they only write their progress dots, while the other tests show periodic status lines. STATS should work the same way for LATENCY and ECHO: periodic status lines with that test's own counts, and no dots mixed into them.

Today Execute builds the TStatsThread inline, but only on the path that runs the sender and reader. LATENCY and ECHO return early into RunOnMainThread before that point, so STATS does nothing for them. Meanwhile TLatencyTest::RoundTrip writes a dot every FramesPerDot timed frames, and TReflector::Run writes dots per TChecker::BlockSize bytes sent back. I plan to move the stats setup into a StartStats method and call it from both Execute and RunOnMainThread. Its sampler picks the counts from FLatency, FReflector or the sender and reader, whichever one runs. The reflector has no lost or wrong counts, so those stay unset.

The dots would interleave with the status lines. So I give TLatencyTest and TReflector a Dots flag, defaulting to true so other callers keep dots, and TCommTest passes false when FStatsInterval is nonzero. I gate the dot check on the flag ahead of the counter increment, so FTimedSinceDot no longer advances when dots are off. A test should run LATENCY and ECHO with STATS and confirm status lines appear and dots do not.